Every time the current time zone is asked for, the code reads and parses the zoneinfo file from scratch. That costs several microseconds per call, which adds up because callers query the zone often. The result should be reused while nothing it depends on has changed, and refreshed as soon as something does. That covers a change to TZ or TZDIR, a new year, /etc/localtime being repointed, or the zone file being replaced or modified. It has to hold up when several threads ask at once, and the answers returned must stay exactly the same as today.

Right now DescribeCurrentZone reads TZ straight from the environment and computes CurrentYear and ZoneDirectory. Then it either follows /etc/localtime or resolves TZ against the directory, parses the file, builds the WindowsZone and sets the standard name. Nothing is remembered between calls, so every caller pays for the file read and parse even though the zone almost never changes.

The fix is to remember the last result, but a cache is only correct if I can name everything the result depends on. From the present body those inputs are the TZ value and whether it is set at all, the TZDIR-derived directory, and the year, which matters for day-of-year rules. The file contents are an input too. I can't cheaply hash the contents, so I use stat metadata as a proxy: device, inode, mtime with nanoseconds, and size. A file swapped by rename gets a new inode, and an in-place edit changes mtime or size. Without TZ, /etc/localtime is usually a symlink, and I also record its readlink target. A repoint then counts as a change even if the old and new targets happened to share metadata. I gather all of this into a small comparable struct with a defaulted operator==. A time-based expiry would be simpler, but it would serve stale zones for a while and still re-parse for no reason.

To keep the behaviour identical, I split the current body into a function that takes the gathered source and uses its year, directory and TZ rather than rereading them. That way the key and the description can never disagree about their inputs. For the path I stat when TZ is set, I strip a leading ':' and treat an absolute spec as is, otherwise I join it to the directory. That probably mirrors how the description resolves the name, and I should check it against the existing lookup. If stat fails, hasFile stays false and the key still compares consistently. An empty TZ resolves to the directory itself, which is harmless for the key.

For threading I use a function-local mutex and statics. I compute the key outside the lock, since stat and readlink need no shared state. I hold the lock only for the comparison and again for storing the result, and the parse itself runs unlocked. Two threads may both parse on a miss, which wastes a little work but is correct. This needs sys/stat.h, unistd.h and mutex.

Tests should pin down several cases. Two calls in a row give equal results. Changing TZ changes the result, and so does setting TZ to its current effective zone versus leaving it unset, because tzSet is part of the key. Touching or replacing a zone file under a temporary TZDIR causes a re-read. The cached answer must match a fresh, uncached description.